The main window's UI code still uses names that describe nothing: KmTree, KmList, KmPalmView, and header paths like ui/km_tree.h. Its public methods are also in an inconsistent PascalCase (StartLineWatch, SetFileTypeSelection, SelectedFileType). Commands are plain integer ids, sent through RunCommand and PostCommand and looked up with commandAction(int). This makes the window hard to read and hard to test.

I want descriptive widget names, consistent method naming, and one shared action per command. The menus, the command bar and the small layout's form row should all use that same action. The layout tests should keep their current behavioural checks while using the new surface.

Today MainWindow describes its menus with a table of MenuItem entries keyed by an int command id (kCmdSendFiles, kCmdQuit and so on). Callers reach a command either through RunCommand(int), which runs it now, or PostCommand(int), which runs it from the event loop for the form view's buttons. The layout test checks accelerators by asking commandAction(kCmd…) for each id and comparing its shortcut. That works, but the int is only a lookup key into a map the header keeps (hence its include of <map>). Nothing at compile time ties an id to an action that exists on a given layout.

My plan is for each command to be a single QAction, held in a plain Commands struct that commands() exposes. The menus, the command bar and the small layout's command row all share these actions, and triggering one runs the command. The menu table then holds pointers-to-member into Commands instead of ints, so the same table can still give the large and small texts and the shortcut, which is large layout only. buildCommands() has to run before buildMenus(), because the menus only fill in the texts and shortcuts of actions that already exist. I prefer this to keeping RunCommand(int) and adding actions beside it. Two entry points would drift apart, and the point is that there is one path. Tests can call trigger() on the action just as a user would.

The renames go with this. KmTree becomes FolderTree, KmList becomes FileList, KmPalmView becomes CommandRow, with headers ui/folder_tree.h, ui/file_list.h and ui/command_row.h. The palmView() accessor becomes commandRow(). The progress dialog header becomes ui/transfer_dialogs.h, and option_dialogs moves under dialogs/. The public methods move to lower camel case to match Qt and the rest of the getters: initialUpdate, showRoot, startLineWatch, stopLineWatch, selectedFileType, setFileTypeSelection. The header comment should now say that each command is one QAction. It should also say that only one command runs at a time, so while a transfer or settings dialog is open only About still runs.

For edge cases, the small layout still has no accelerators. The test's loop over every menu action with an empty shortcut must keep passing, so shortcuts must be set only when the layout is large. The command bar is still null on the small layout, and commandRow() should be null on the large one. setFileTypeSelection keeps its contract: indexes 0 to 2 are selected and returned, while 3 and -1 return -1 and leave the engine's selection alone. When the user clears the selector, selectedFileType reads 0.

Everything that includes the old headers or calls the old names has to follow. That covers the window fixture, the transfer window tests (FolderTree::childNamed, startLineWatch, and the RunCommand(kCmdReceiveFiles) call, which needs to become an action trigger), the front end's startLineWatch/stopLineWatch hooks, and probably ids.h, whose kCmd constants may no longer be needed for menus. I'll grep for kCmd and the Km prefixes to be sure. Test files that now use QAction members directly need their own #include <QAction>.

In the layout test I rewrite the accelerator check against commands(). The Accel struct holds a QAction* rather than an id, and I assert that selectAll, quit, receiveFiles and sendFiles carry Ctrl+A, Ctrl+Q, Ctrl+R and Ctrl+S. The small-layout test should still pin down that the splitter stacks the command row, the tree and the list in that order, and that the selector is the command row's fileTypeList showing "FileType <Default>" with three entries. The file-type cases should still show the engine's SelectedFileType following each call.